Some actions on the HTTPS component never reach the code that should run them. Every URL method, along with Interrupt and Reset, goes straight to the underlying HTTP client, so actions that belong to the component's separate internet-transfer logic are never performed. The busy guard and the read-only Idle property also ask only the client. During one of those other transfers the component can report itself idle and accept a second request on top of it. Each action should reach the right handler, and Idle and the busy guard should reflect the whole component, not just the client.

Right now `UrlAction` checks `client.idle()`, sets the URL on the client and calls `client.PerformAction(action)`. Interrupt and Reset call `c.client().PerformAction` with `kIdle` and `kReset`, and the Idle property reads `c.client().idle()`. The `http::HttpClient` is therefore the only place an `HttpAction` can go, and the only source of the idle state the component reports.

That is the root cause. The component now has a second piece of logic that owns some of these actions. That logic is the `inet_` member, built from the client and the component. Nothing routes actions to it, and nothing asks it whether it is busy. I want one place on the component that decides where an action goes. `HTTPS::Perform(HttpAction)` asks `inet_.Handles(action)` and forwards to `inet_.Perform` if the answer is yes. Otherwise it falls back to `client_.PerformAction`. `UrlAction`, Interrupt and Reset all go through it, and the busy guard and the Idle getter both call a component-level `idle()`.

I could teach `HttpClient::PerformAction` about the extra handler instead. But the client is a general type, and the dispatch decision belongs to this component. Putting it in `HTTPS` keeps the client unchanged and keeps every caller in this file on one path. The URL is still set on the client before `Perform` runs, so the inet side probably reads the target from the client it was given. That needs a check.

There are a few edge cases. Interrupt (`kIdle`) and Reset (`kReset`) now pass through `Handles` as well. If the inet logic claims either of them, it has to clean up the client too, or the client could be left mid-request. That depends on how `Handles` is defined. The component-level `idle()` has to be false while either side is busy; otherwise the busy guard is only half fixed. The constructor initializes `inet_(client_, *this)` after `client_`. In the class declaration `inet_` must come after `client_`, or it is bound to an unconstructed client. The header needs that member order, the `inet_` member, the `idle()` declaration and the `Perform` declaration.

Tests should cover three things. First, an action the inet logic handles goes there and not to the client, and every other action still reaches `PerformAction` unchanged. Second, while an inet-handled operation is running, Idle reads false and a second URL method fails with `kErrBusy` and `kTextBusy`. Third, Interrupt and Reset leave the component idle whichever path was busy.